The share-content page has a window list, but nothing fills it, so there is no way to choose another program's window to cast. The list should show the shareable windows of other programs, each tile with a thumbnail of the window's contents. Hovering a tile should show its mask, and leaving should hide it. Picking a tile should select the "window" share option and tell the engine to share that window. The chosen tile should keep its frame as the list refreshes. The list should keep itself current while the page is open. I also want a test of all this against the test X server.

Today BasicForm only remembers a `selected_window_` as a plain unsigned long. Its destructor is defaulted. Nothing finds the "list_windows" tile box in `SetupControls`, nothing gives it a provider, and nothing reacts to its select event. `windowListActive()` exists, but no list follows it. So the page that should let the user pick a window to cast has an empty box.

Listing windows means asking the X server repeatedly, and taking thumbnails costs time, so I don't want either on the GTK thread. I'll start a `WindowListThread` from `SetupControls` when the box exists. It opens its own Display on the name GDK reports rather than sharing GTK's connection. Each pass, while `window_list_active_` is set, it calls `EnumShareableWindows` and passes the result to a `WindowItemProvider`. If nothing came or went, it waits on `form_event_` and still refreshes titles and thumbnails, but only while the engine isn't actively casting. Otherwise it sleeps about a second. `running_` and `form_event_` let the destructor stop the thread and join it before the form goes. Because `selected_window_` is now read from that thread, it becomes atomic.

The provider holds the items under a mutex, newest-changed first, since the UI thread reads it through the tile box interface and the list thread writes it. The tile box rebuilds its tiles after every update, so the tile index of the chosen window can move. For that reason the provider re-announces the selection with a select event whose previous index is `kReannounce`. `OnWindowItemSelected` treats that as "refresh the box" and doesn't treat it as a new pick. A real pick adds `KitTileBoxFirstVisibleIndex` to the event's index and reads the entry under the lock. It then sets the selected index, stores the window, and selects "share_content_window". I expect that to reach the engine as `SetShareType 2 <window>`.

There are several edge cases. Our own process's windows must be left out, which is why the process id goes into the enumeration. A window can be captured before the server has painted it, so the thumbnail has to be taken again on later passes. A window whose pixels can't be read should get no key instead of a garbage image. The key format "D:\<window>" matters because tests and tiles look images up by it.

The test should build a real fixture window on the test server: a solid 0x336699 colour, a title, and a `_NET_WM_PID` of our pid plus one so it passes the own-process filter. It opens the share options on the second page and waits until the provider's entries contain the fixture and the box has at least that many tiles. Then it waits for the cached thumbnail's centre pixel to come near 0xFF336699, allowing for an unpainted first capture. Next, on the UI thread, it raises hover and leave on the tile and checks that "button_mask" shows and hides. After clearing the engine's calls, it raises a tile select with previous index -1. It then checks four things: `selectedWindow()` is the fixture, the window option is selected, the engine saw the share-type call, and `SelectedIndex()` matches.

Finally the test waits for a later update to show "button_red_border" on the tile at the provider's selected index, and checks that the selection is still the fixture after the re-announcement. It destroys the fixture afterwards. The test needs Xatom and unistd for the property and pid, and algorithm for searching the recorded calls.